The same message-box code, which maps the windows' numeric icon codes to a Qt icon and shows a modal OK box, is pasted separately into several dialogs' prompt setups. Keep one shared implementation so every window behaves the same and any fix only has to be made once.

Right now FilterBoxPrompts fills p.message with its own lambda. It maps icon 16 to Critical, 48 to Warning and everything else to Information, then builds a QMessageBox with only an OK button and calls exec. The main form's BoxPrompts and DefaultListPrompts contain the same lambda, so the mapping exists in three places. There is also a Yes/No question written out in each one. I'm moving the message box into a free function, ShowMessageBox, in the desktop window-services module, next to the clipboard helpers. The signature stays (owner, text, title, icon), so p.message can take it directly.

FilterBoxPrompts needs the WindowServices include. I'm leaving its p.ask as it is. It uses a Warning-styled box, while the shared AskYesNo calls QMessageBox::question. Switching it over would change how the filter dialog looks, so only the other two callers adopt AskYesNo. A test should confirm that 16, 48 and any other value still give Critical, Warning and Information.